Several windows build their centred row of buttons by hand, and the member-data windows use their own helper that turns off auto-default. As a result, pressing Enter on a focused button does not act the same way in every window. All windows should share one button row, and Enter on a focused button should press it.

Right now OperatorForm builds its own QHBoxLayout, with a stretch on each side of BitBtn1 and BitBtn2. Txiugaimima and Tbeijing build the same row, and Tbeijing also keeps a private copy of named. The masterdata centredButtons does the same job but also calls setAutoDefault(false) on each button. Txinhuiyuan and SettlementWindow switch off auto-default on more buttons by hand. That is the likely reason Enter on a focused button does nothing in some windows.

I will move one centredButtons into the ui window-parts header, next to named and onEnter, and have it only lay out the buttons. OperatorForm and the other hand-built rows will call ui::centredButtons. Because OperatorForm never changed auto-default, its behaviour should stay the same. ui::named is already in use there, so the header is probably already included. The masterdata callers need the ui:: prefix, and the setAutoDefault(false) calls in Txinhuiyuan and SettlementWindow go away.

I still need to check that Enter in an edit field is still caught by onEnter before it reaches any default button. A test should press Return on SettlementWindow's focused BitBtn1 and expect the settle action to run and stop at the missing bank account message.